The NNTP downloader is hard to follow and hard to test. Its four jobs (posting, header download, article download and new-group listing) each handle transport answers their own way. The group list is held as loose text with two state flags. Article caching and subject decoding are not separate pieces either. I want the downloader to answer the transport's callbacks itself (timeouts, logon prompts, status, errors and responses) and route each response by protocol state. I also want it to be drivable in tests with a scripted transport, so that every job's behaviour, including cancellation and failures, can be checked without a real server.

The class declaration today keeps little job state: the folder owner, the current mode, a pending queue of groups or article streams, the article stream with a failed flag, the current group, and the group list as a raw `listText_` with `listLoaded_` and `listModified_`. It also defines two string-table ids for the origin header names of a downloaded article. Every protocol callback comes in through the `CNNTPProto` base, and the class declares no overrides. So the way answers reach each job is probably spread across the base class or a few large functions. I need to check that before I move anything.

I plan to have the downloader override `OnTimeout`, `OnLogonPrompt`, `OnStatus`, `OnError` and `OnResponse`. `OnResponse` then looks up the response's `NNTPSTATE` in a static route table of member-function pointers and calls one narrow handler per state: disconnected, connect, post, group, headers, article and new groups. A table fits this case better than a switch inside `OnResponse`. Adding a state means adding one row, and each handler can be read and tested alone. The group state has two meanings, though. In the header job it selects the next group to download, and in the article job it selects the group of the current row. So `OnGroup` has to branch on mode into `OnHeaderGroup` or `OnArticleGroup`.

The four jobs share their start-up: store the folder owner and account properties, set the mode, create and connect. I'll put that in one `StartJob` template that takes a setup callable. Some setups find nothing to do, for example an article selection that the cache can serve completely. So the setup may finish the job immediately, and `StartJob` must not connect in that case. `RecordFailure` gives every failing call one place to store the job's error, so a later success cannot overwrite it.

The group-list text handling moves into a `CGroupListMerge` member, and subject decoding into a `CSubjectDecoder` member. The origin header ids are probably defined next to the article cache now, because they go with cached articles. The article job gets small helpers for the current row: its selection bit, article number, group and cache path. It also gets `SkipToFetchableRow`, which serves cached rows, passes over rows without a group, and returns false when nothing is left to fetch or the job is cancelled. Putting that loop in one function keeps the cache path and the cancellation check from drifting apart.

Testing needs a way to give the proto a transport that `createTransport_` did not build. `CNNTPProto` gets `InitTransport`, the second half of `CreateTransport`. It runs InitNew with the command log path and this callback, and keeps the transport only when that succeeds. `CreateTransport` calls it with a non-null transport (a null one from the factory still returns E_FAIL), and `InitTransport` returns E_INVALIDARG for a null transport. `ReleaseTransport` now runs in `InitTransport` after the new pointer is held, rather than before creation, so a failing factory no longer drops the current transport. The source file needs a matching rewrite, and the header's new includes pull in the three helper components.

Tests should drive each job with a scripted transport and pin down several things. Each response state goes to the right handler, and the group state splits correctly by mode. A fully cached article selection finishes without connecting. Rows without a group are skipped. Cancellation stops the row walk. The first recorded error is what the job reports. Callback errors and timeouts end the job cleanly. The merged group list is written back only when it actually changed. For the transport itself, tests should check that a failing InitNew leaves no transport behind and that a null pointer is rejected.